When the program is installed system-wide, it keeps Buttons.dat, the Works and Templates folders, and the factory Textures folder next to the executable. Those places are usually not writable by the user, so settings cannot be saved and works cannot be created. Installed copies should keep the user's settings and folders in the user's own settings location, while a copy run from its own folder keeps everything there as it does today. The first exit of an installed copy must not fail because that settings folder does not yet exist.

Today TSettings keeps a single ProgramDir string and builds every path from it. SettingsPath() is ProgramDir plus "Buttons.dat". The defaults for Templates and Saves are ProgramDir plus "Templates/" and "Works/". TexturesDir is always ProgramDir plus "Textures/". ExecutableDir() reads /proc/self/exe to find that folder. Both the designer window and the command-line session start from it, and the session is separately given TexturesDir. That single root is the whole cause: it cannot separate the read-only factory data from per-user files.

I want to replace ProgramDir with a TFolders value that knows whether the program is installed. It answers for the settings folder and file, the default templates and works folders, and the factory textures folder. Read then takes a TFolders, and ReadKeys asks it for the defaults. I keep a Read(const std::string&) overload that wraps InProgramFolder, so existing callers and tests that pass a directory behave as before. ExecutableDir moves out of TSettings, since locating the executable is a platform matter. The design session should take the same TFolders rather than a program dir plus a TexturesDir assigned afterwards, so the two cannot disagree.

Write() has an edge case. When installed, the settings folder may not exist on the first run, so I call ForceDirectories on Folders.SettingsDir before opening the ini. I ignore its result, because the existing read-error check and the throw on a failed write already report the problem by file name. In the non-installed case nothing new is created.

Tests should check two things. With InProgramFolder, the paths stay exactly as they were, down to the trailing slashes. With an installed TFolders, ReadKeys draws its defaults from the user folders, and Write creates the missing settings folder.